The cipher kernel keeps its own per-stage copies of the substitution tables, and the scalar path lives inside the kernel class while the vector paths are separate kernels. Now that the tables are stored stage by stage, that copy is redundant and is a second layout that has to stay in step with the first. The kernel should read the tables it is given, where they are, on every path. It should also refuse tables that would not outlive it. This matters for tables other than the built-in ones, such as those the bench's generator makes.

Today the constructor fills `encipher_` and `decipher_`, one `Column` per stage. `EncipherScalar` and `DecipherCanonicalLinesScalar` are private members of the kernel class. `EncipherTail` and `DecipherTail` fold the last three stages for each run of 65536 positions. `DecipherTables` caches a folded run in `run_`, `inverseTail_` and `toStage1_`, with `kNoRun` marking an empty cache, and `DecipherTablesOfRun` picks between that cache and a fresh fold. All of this is the scalar path's business, but it sits in the class that is supposed to dispatch among paths. The tables are now kept as `forward[stage][v]` and `inverse[stage][v]`, so the per-stage copies no longer buy a better layout.

I'll move the scalar work into its own kernel in the scalar namespace, next to the vector kernels. The path list will then ask it for availability through `scalar::Available` instead of a bare `Always`. `DecipherTables` shrinks to one folded-run member owned by that scalar code. The kernel keeps a `const SubstitutionTables*` instead of the two arrays. I could keep copying into `Column`s, but that keeps the duplicate memory and the second layout I want to be rid of.

Holding a pointer means lifetime matters. I'll say in the constructor's comment that the tables must outlive the kernel. I'll also delete the overload that takes an rvalue `SubstitutionTables`, so a temporary can't bind and leave the pointer dangling. Copying a kernel copies the pointer, which still refers to the same tables. The `std::invalid_argument` for an unavailable path stays. Callers that passed a temporary will stop compiling and need a look.

The test should shuffle every stage of the default forward tables with a fixed seed and derive the inverse with `WithInverse`. It should assert that the reference cipher then differs from the one built on the default tables, so the test can't pass by accident. Then, for every available path, it should check two things. Enciphering a text that spans more than one 65536 run must match the reference, with the trailing CR LF added when the last line is short. Deciphering must return the whole lines' count of codes, `plain.size() / kCodesPerLine * kCodesPerLine`, and give back exactly those characters of the plain text.